The test that checks broken content requests and files in the content manager tests is hard to read and to debug. It routes every fatal check through a small local helper that takes a lambda. When a check fails, the report points at the helper's single line rather than at the case that failed. The lambdas also hide what is actually being called. I want each broken case written as a direct fatal expectation at its own line, with the same calls and the same expected messages. The test file should carry no include it no longer needs.

Today BrokenRequestsAndFilesAreFatalAndNamed defines a generic lambda `fatal` that takes a callable and a message and runs EXPECT_FATAL(load(), message) inside itself. Every case is then a `fatal([..] { ... }, "...")` call. Because the expectation expands inside the helper, a failure is attributed to that one line, whichever case broke, so I can't tell from the output which load misbehaved. The capture lists and braces also add noise around what is really just one call and one regex per case.

The fix I want is to call EXPECT_FATAL directly for each case and keep the call expressions and message patterns as they are. Most cases are single calls such as ContentManagerLoad("nowhere.png", 4, 0) or ContentManagerLoadString("nowhere.json"). Their commas sit inside the call's parentheses, so passing them straight into the macro is fine. I'd rather not keep a helper, even a macro one, because the point is that each check reports its own line, and a direct call is also the simplest thing to read. The sibling tests elsewhere are being flattened in a similar direction, toward plainer case tables and loops.

Two cases were multi-statement lambdas and need care. The first is the type-mismatch case, which loads Fire.png as a texture and then asks for it as CT_ANIMATION. I can express both steps as one parenthesised comma expression. The outer parentheses keep the comma from splitting the macro arguments. For the first step I plan to use the fixture's `texture(texturePath)` helper in place of the explicit CT_TEXTURE load. I still need to check that this helper loads through the content manager as CT_TEXTURE. Otherwise the "Content was loaded as CT_TEXTURE" message would not be reached.

The second is the garbage-PNG case. It held the loaded TextureContent in a named unique_ptr and passed `.get()` to TextureContentLoadThreadSafe. I can construct the unique_ptr as a temporary inside the argument. It lives to the end of the full expression, so the raw pointer stays valid for the whole call, and ownership is still released afterwards. The template argument has no comma, so the macro parses it as one argument.

The scratch-file paths (jpeg, truncated, garbage) become const, since they are only read. The test never uses anything from <cstring>, so that include can go, while <algorithm> stays because it may still be used elsewhere in the file. Nothing outside this test needs to change for this, apart from confirming the fixture helper's behaviour.

What the test must still pin down is unchanged. An unknown content type is fatal and names the file. A path of 256 characters is rejected with "longer than 255 characters". A missing file and a directory both fail string loading and name the path. Reusing content under another type is fatal. A missing texture, a non-PNG header, a PNG truncated before its image size, and a PNG whose data can't become a texture each produce their own message. Every message pattern stays byte-for-byte the same. A failure in any one of them should now point at that case's own line.